On X11, a form that positions itself while it is being shown, such as a modal information form that puts itself at the default companion place beside the main window, does not end up with its frame's corner at the requested point. Forms placed before they are shown, or after they are already on screen, are anchored by their frame correctly. Forms placed during their own show are not. Every form should be anchored by its frame corner no matter when it asks to be placed, so that dialogs line up beside the main window as intended.

Today PlaceForm decides between two paths by asking `form->isVisible()`. If the form counts as visible, it calls `setFramePosition` on the window handle straight away. If not, it moves the widget and attaches a FramePlacer. That helper filters the form's `QEvent::Show` and queues a `setFramePosition` call for after the show. The gap is a form that places itself while it is being shown. The widget already reports itself visible, but its QWindow is not on the screen yet. So the immediate `setFramePosition` runs too early, and the show then puts the client area where the widget stands. Even if the placer path were taken, the Show event may already be in progress or over, so the filter would never fire.

The right question is whether the window handle is visible, not the widget. I'll test `handle->isVisible()` in PlaceForm, and have FramePlacer follow the QWindow itself through `visibleChanged` instead of filtering widget events. When the handle becomes visible, I still queue the frame placement, because the client area is placed once the window is visible and the frame request has to come after that. The queued step sets the frame position only if the handle still exists and is visible, and only if the form's frame geometry still equals its geometry. I'm not fully sure what that last condition covers in every case, but the intent is to skip placement once the frame has already been accounted for. The placer deletes itself afterwards. With the event filter gone, the QEvent include can go, and QPointer comes in.

Edge cases follow from keying the placer to a handle. The window can be destroyed before the queued call runs, so the handle is held in a QPointer. A form can also be given a new native window between a placement and its show. In that case an existing placer is bound to a stale handle, so PlaceForm deletes it and makes a fresh one. If the form is placed again before it shows, the existing placer is reused and only its target point changes.

A test should show the main window, wait until it is exposed, and then show the information form modally over it. From inside the modal loop, it should check that the form sits at `DefaultCompanionPlace` of the main window's frame geometry, anchored by the frame.